Syndrome computation and decoding in the Reed-Solomon codec are slower than they should be. Every multiply in the hot loops pays for a general reduction of the exponent, even where the sum is known to be small. Horner's rule also runs each root's chain to the end before starting the next. Blocks that need the Horner path or a full decode are noticeably more expensive than necessary. I want these paths faster, with the syndromes, corrected blocks and error counts exactly as they are today for every supported code configuration.

HornerSyndromes works one root at a time. For each root it forms step as (first_root_ + i) * primitive_element_ and never reduces it. Then, for every symbol after the first, it computes exp_[ReduceExponent(log_[s] + step)]. Because step can be far above n_, the full ReduceExponent is needed there. Each root's chain also depends on its own previous value, so the loops run one serial chain after another. The decoder has the same costly reduction in its Berlekamp–Massey discrepancy and update steps, the b rebuild, the Chien search, and the omega product. SyndromesFromRemainder has it too. In most of these places the operands are already logs below n_.

My plan is a cheap variant, ReduceOnce, for 0 <= x < 2n. It subtracts n_ once when x >= n_ and returns the same result as ReduceExponent on that range. I would rather keep ReduceExponent as it is than make it cheaper for everyone, because other callers may pass larger values; that still needs a check. Each call site needs a short argument that its sum stays under 2n. In the discrepancy and omega loops, both terms are guarded against 0 or a0, so both are real logs below n_. In the lambda update, b[i] is not a0 and discrepancy has already been compared with a0. The b rebuild computes log_[lambda[i]] - discrepancy + n_, which lies between 1 and 2n-1. In the Chien search, reg[j] + j holds as long as the degree is below n_, and k + inverse_step_ holds if inverse_step_ < n_. I should confirm how inverse_step_ is computed. For SyndromesFromRemainder, I need to confirm in BuildRemainderTables that remainder_exponents_ entries are already reduced below n_. If they are not, this is the one place ReduceOnce would give wrong answers.

In the Horner routine I reduce each step once before the main loop and keep it in a local array sized kTableSize. Then log_[s] + steps[i] is under 2n. I also swap the loops so the outer loop goes over symbols and the inner loop over roots. Each symbol is then loaded once, and the root_count_ independent chains can be in flight at the same time. This is the main speed gain, and it is a small change to a function that is already simple. The arithmetic is unchanged, so the results should be bit-identical.

For edge cases, every syndrome starts from block[0]. When length is 1 the loop body never runs, which matches the old behaviour. The zero case, where s is 0 and the result is just the symbol, must stay in place because log_[0] is not a real log. Using the local array assumes root_count_ is no larger than kTableSize. That should hold, but the constructor's limits deserve a look.

Beyond the header declaration, I don't expect other code to need changes. I should still search for any other ReduceExponent call in these paths that I have missed or that cannot meet the 2n bound.

Tests should fix exact equality with the current outputs. That means syndromes from HornerSyndromes and SyndromesFromRemainder, and decode results covering both the corrected block and the returned count. They should cover several first_root_ and primitive_element_ values, including ones where the product is well above n_, and shortened codes with nonzero pad_. Decode runs should use random error patterns at correction capacity and just beyond it. A direct check that ReduceOnce matches ReduceExponent over the whole range 0 to 2n-1 would catch a wrong bound early.